When I ask to show all source code for a component that another user has just renamed, the output folder still uses the old name I was looking at. If another user has deleted the component, a dialog still opens as if it were there. Generated code should follow what is in the database now. A renamed component should get a folder with its current name, and a deleted one should open no dialog. Instead, the user should get a message that the component no longer exists because someone else deleted it.

Today CCodeControl::ShowAllSourceCode takes the class_component_info it is handed and copies its component_id and name straight into CSourceCodeDlg. That object is whatever the caller had on screen. After a colleague renames or deletes the component it is stale, and the folder name comes from m_strComponentName. The interface and stub paths in the same test fixture already follow what another user changed, so this path should behave the same way. I rename the parameter to shown and re-read the component by id through a helper in the tamo::codegen namespace against CMysqlQuery. The dialog is then filled from the fresh record. If the read fails, I return before building the dialog.

I re-read by id instead of trusting the caller's copy, because only the id stays the same across a rename. The "컴포넌트가 없습니다" box presumably comes from the reader when the row is missing; I need to check that it shows that text. The test builds a component, renames it through ComponentViewEditComponent to "새 부품", and runs with a stale info named "c". It expects "새 부품/Stub/Whole.h" under the chosen folder. It then deletes the component and expects exactly that one new message box, with no dialog opened.